When a saved state names only some parameters, such as a preset from an older build or a hand-edited file, loading it resets every unnamed parameter to its default. Those parameters should keep their current values, so that a partial state changes only what it names.

At the moment setStateInformation walks the parsed XML children and then hands the whole document to apvts.replaceState. As the comment I'm adding says, the framework resets any parameter with no PARAM child back to its default. That is why a partial document wipes settings the user never asked to change. I could instead loop over only the named children and set each parameter by hand. But replaceState is also what carries the root attributes like autoMatchDb, so I would rather keep it. The better fix is to fill in the document before that call.

For every RangedAudioParameter that has no child whose id matches, I append a PARAM carrying its current raw value from apvts. The replace then sets it to the value it already has. Parameters that are not ranged are skipped. A test should load a blob that names only one parameter, for example "order", and check that a parameter already set to a non-default value keeps that value. It should also check that a full round trip still gives back the same bytes.